The command bar code is hard to read in a few places. The menu item struct's name ends in a "16" that says nothing useful next to the other types here. Several helper comments are noun phrases ("The item under a screen point…") and don't say what the function does. `CreateMenuBar` silently ignores its `imageCount` argument, and nothing explains why or what it means for the bitmap cells. I'd like clearer naming and comments here with no change in behaviour, so the next person to touch the menu or button code doesn't have to reverse-engineer these points.

The command bar keeps its state in `CommandBar`. That struct holds a fixed array of `Button` records and a fixed array of menu items of type `MenuItem16`. Each item carries a command id, the display text without access-key marks, and `accessKey`, which is the index of the underlined character or -1. `LoadMenu` fills these items from a menu resource, widening each text and passing it through `TakeAccessKey`. `ChooseByAccessKey` and `PaintMenu` then read the items back. None of that logic needs to change. The problem is only how the code reads.

The name `MenuItem16` stands out. Every text field in this file is already `char16_t`, so the suffix doesn't tell the item apart from anything else here. Its meaning is unclear to a reader, and it hints at a second, non-16 variant that the file doesn't have. I'll call it `MenuEntry`. That says what it is, one entry of the bar's menu, and avoids clashing with `MenuItemRect`, which names a rectangle and not the record. The type is used in the `items` array of `CommandBar`, in `TakeAccessKey`'s parameter, in the loop in `LoadMenu`, and in the const references in `ChooseByAccessKey` and `PaintMenu`. All of those need the new name. Whether any other file names `MenuItem16` still needs a look, with a project-wide search before building. If it turns up in a header or test, that use has to follow.

The second issue is the comments. `ItemAt`, `ToScreen` and `Release` each open with a noun phrase. That describes a value, not an action, and for `Release` it reads like a fragment. I'll rewrite them as verb phrases. `ItemAt` returns the item under a screen point or -1. `ToScreen` turns a pointer message's client coordinates into a screen point. `Release` acts on a release over the pressed button, either sending a command to the owner or raising or lowering the panel. The `Release` comment gets wrapped onto a second line to keep the line length down. The wording stays faithful to the code. `Release` checks `PanelButtonIndex` and toggles `ShowInputPanel` based on the `PanelShown` flag, so "raised or lowered" is accurate.

The third point is `CreateMenuBar`, whose fourth parameter is commented out as `imageCount`. A reader will wonder whether that is a bug. I'll add a comment above it saying the count is only what the shell is told. A cell past it, the blank one, is still drawn. The cells the buttons name must lie within the bitmap. That records the real constraint, the bitmap's extent, without changing what the function accepts. I considered actually using the count to clamp or validate button images. That would be a behaviour change, though, and it is outside this cleanup.

As for edge cases, a rename carries no runtime risk as long as every use is updated, because the layout of the struct stays the same. Aggregate initialisation or a `sizeof` elsewhere would also be unaffected. The one place a rename can bite is a forward declaration or an external reference under the old name, which the search above covers.

For testing, there is no new behaviour to pin down, so the goal is to confirm nothing moved. The build must compile cleanly. A test should cover the access-key handling through `LoadMenu`. A single '&' should mark the following character and set `accessKey` to its index in the stripped text. "&&" should show one '&'. A text with no mark should leave -1. `ChooseByAccessKey` should still match case-insensitively on A–Z. Painting and pointer hit-testing through `ItemAt` should behave as before.